Today the machine listener can only hand a new connection to a server that is already attached under a service name; anything else is refused. We need services that are started on request instead. A client should be able to ask for a launcher to be started just for its session (CZyNetwork::Attach_RemoteDLL). An on-demand client should be able to ask for an instance and get its connection details back. A client should also be able to just check whether a listener answers. Launched instances must end with their last session or when the listener stops, without disturbing existing services.

Right now the listener's accept thread reads one control frame from each opening, capped at 4096 bytes, and accepts only a hello that decodes as TZynHello. handOver builds the peer from the hello and looks up the named server. With an empty service name and exactly one attached server, it picks that server. Otherwise it refuses with a TZynRefusal and shuts the write side. Nothing in this path can start a service, answer a probe, or return details for an on-demand instance. The 4096-byte cap is also too small for an on-demand request, because that request carries its input text.

I plan to put the lifecycle of started instances in a separate launcher object that the listener owns. The listener keeps its role as the one thread that accepts and routes. The launcher calls the listener's wake() when something changes. The poll deadline in acceptLoop becomes the earlier of the launcher's reap() deadline and the existing five-second tick, so finished instances are reaped on the accept thread. Since only this thread ends instances, launchForSession can get a server from the launcher and then call adopt on it without that instance going away in between. I declare the launcher member last, and stop() calls endAll() after joining the thread. That way instances end before the listener's socket and maps are torn down, and no opening is routed during that time.

readOpening becomes a dispatch on the control code. A hello or probe decodes as TZynHello. A probe is answered with a welcome built by welcomeBytes() and then closes, and a hello goes to handOver. A launch decodes as TZynLaunch and goes to launchForSession. A launch-on-demand payload is unserialised as LaunchOnDemandServiceReq. The launcher's details are turned into XML with messageToXml and sent back in a "launched" frame, and then the connection ends. If those details never arrive, the instance is unreachable and ends on its own. Anything else is logged and closed as before. The opening limit moves into the frame header as kMaxOpeningBytes, so the client and the listener share one figure.

One edge case is the single-service fallback. Launched instances are probably attached under their own names. If they counted as servers, starting one would silently stop an empty-named hello from reaching the one real service. So the fallback counts only entries the launcher does not report as instances, and instances can only be reached by name. I am also pulling the refusal send out into refuse() and answer(). Welcomes, "launched" answers and refusals all need the same frame-send-and-shutdown step with the same one-second limit. The refusal log line now carries a description of the request instead of a fixed client and service pair.

Other parts must change with this. The frame header needs the new control codes and the TZynLaunch record. The client side needs a resolve helper and Attach_RemoteDLL, which sends a launch. The listener header needs the new private methods, registerLaunchable, unregisterLaunchable, launchedInstances, serves, and a friend declaration for the launcher. The on-demand client path still needs a look to make sure it sends the request XML under the new code.

Tests should check each path. A probe gets a welcome and then EOF. A launch starts one instance, and launchedInstances() drops back after the session ends. An unknown launcher name is refused. A malformed on-demand payload is refused with a bad-payload error. A valid one returns the details as XML. An empty-named hello still reaches the single real service while an instance is running. stop() ends all instances. An on-demand request larger than 4096 bytes must now be read instead of dropped.